The OBEX packet codec's header types use generic names (the owned header, its read-only view, the list alias and the value-kind enum). The library also has its own OBEX header objects, so these names are easy to confuse with them and may clash. The codec's types should be named so they clearly mean the raw wire format, with encoding and decoding unchanged.

This file is the packet codec. decodeHeaders walks the buffer and fills an ObexHeaderView per header through decodeHeader. encodedSize and encode sum and append each ObexHeader. ObexPacketView::find returns a pointer to the matching view, and toPacket turns each view into an owned header with toHeader. All of it speaks in terms of ObexHeader, ObexHeaderView, ObexHeaderList and ObexValueKind. Those names sit right beside the library's own header objects, whose kind numbering the codec mirrors, so a reader cannot tell which layer a given "header" belongs to, and the two may well collide. I could wrap the codec in a namespace instead. But every caller already uses bare names, and a namespace would still leave two identically spelled types in the same translation units. A plain Wire prefix is clearer. I am keeping ObexHeaderEncoding, encodingOf, decodeHeader and the toHeader method as they are, because they describe the wire encoding itself and are not ambiguous.

This is a pure rename. No logic in the loops, the size arithmetic or find changes. The header file moves to obex_wire_header.h, so this file's include and any other includes of the old path still need a look. The server session's respond, respondToConnect and its header lookups have to switch over too, since they pass these lists and views around. Tests should need only the new names. Round-trip encode/decode equality, encodedSize matching encode().size(), and find returning the first header with the matching id (or nullptr if none) should all hold exactly as before.